The "still learning" judgement counts only how many hours of the day have measured drain. Statistics can cover the whole day and still badly mispredict the latest discharges, for example when the machine now drains much faster than before. In that case the hours-left figure reads too long with no warning. The coverage check should also report how well the statistics foresee recent discharges, so learning holds until they match. It should read the stat file without side effects.

Right now HoursWithDrain loads the stat file with LoadStatFile into a HourlyDrainTable, passing true as the last argument. Per the header's own comment, that path can create a missing file or show a message box for a wrong version. It then returns only the count of hours with drain. StatCoverage caches that UINT per file key and local hour, and StillLearning judges from the count alone. I want the cached value to be a full StatisticsCheck, which holds hoursWithDrain and an optional agreement with the latest discharges. So I'm replacing the table load with a read-only pass. I open the file with _wfopen and read it in 4096-byte pieces until EOF or until the text exceeds kLargestStatFile. If the file is larger than that, I return an empty check, as I also do when the file is missing or can't be opened. Otherwise I parse the text with StatRecords against GetLocalTime's now and the history window, then hand the records to CheckStatistics. Keeping the parse pure lets the tests feed strings with a fixed now.

StatCoverage::Check now returns a const reference to check_, and the cache key logic stays as it is. Callers need updating: the replay uses check.hoursWithDrain and StillLearning(check). Tests should pin several cases down: too few hours, two alike days, a latest day draining four times as fast (agreement 0.25), only zero drops lately, records beyond the window, truncated records, and the wrong version line giving no records.